The equilibrium set-up takes the whole Session, though it only needs a few parts of it: language, substance data, report, fit progress, the pair records, component names and the dialogs. It should depend on just those parts, so it can be reused and tested without a full session behind it.

Today RunEquilibriumSetup takes Session and Dialogs, and the Setup class inside it keeps a Session reference. Through that reference it reads Data and LanguageFlag, builds its fit helper on FitState, lazily attaches the report memo from FitState and Report, and clears and appends EquilibriumPairs. That ties the equilibrium code to the control layer's Session for a handful of fields. I want to pass an EquilibriumContext instead: a bundle of references holding language, data, report, fitProgress, pairs, componentNames and dialogs. Setup then keeps the context and reaches through it, and the caller in setUpEquilibrium builds it from its session. Plain references keep the writes landing in the same Session members, so results stay where callers already read them.

The tests that call RunEquilibriumSetup directly must change too. This test file needs to include control/Session.h and gets a small contextOf helper that builds the context field for field the way the caller does. The test should still see exactly one recorded pair in session.EquilibriumPairs after a two-substance set-up, which shows the writes reach the session.